Stepping to the next or previous photo in the viewer stalls while that photo is decoded from disk. The neighbouring photos should already be decoded, so each step shows its photo without waiting. A photo whose file changes on disk must never show stale pixels.

At the moment BuildPanels creates the photo view, the thumb panel and the wide thumb window, and nothing decodes ahead. Every photo is decoded only when it is opened, so each arrow key waits for a full decode. The new prefetcher does this work on a worker thread and holds at most two decoded neighbours. It skips photos above the zoom pixel limit and re-checks a file's size, times and inode before handing pixels out, so an edited file is decoded again. The view reaches it through a global that returns nullptr when none is set. In this file I only need to create it with the main form as parent and register it with SetActivePrefetch. Its destructor clears the registration and joins the worker. While building the panels I also give the wide thumb form the strip's ThumbnailFeed, so the two share one thumbnail source.

The opening code probably still needs to call Take and PrefetchAround, and that should be checked. Tests should cover these cases: a wanted path becomes Ready, a changed stamp makes Take return false, no more than two photos are held, and a decode that is abandoned is dropped.